The benchmark that compares our report script interpreter with Lua 5.4 on a per-record script times its runs with the wall clock. When other programs are busy on the same machine, the ns/record figures for both engines move around with that outside load. The comparison between them then says more about the machine than about the interpreters. I want the run times measured in a way that other processes disturb much less, so repeated runs give steadier, comparable numbers. The printed output should also state how the times were measured, so readers know what the figures mean.

Right now RunOurs and RunLua each take Clock::now() before the record loop and pass the elapsed duration to Seconds afterward. That is wall time. Any preemption by another process, or time the scheduler spends elsewhere, counts toward the loop. main already keeps the best of kRounds rounds, which filters out some noise. But on a loaded machine every round can be inflated, and by different amounts for ours and for Lua, so the ratio drifts.

The benchmark is single-threaded, so the process's own CPU time is a good measure of the work done. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll use it at both the start and the end of each timed loop in RunOurs and RunLua. That needs <ctime>. I could use std::clock() instead, but its resolution and wrap behaviour are weaker, and clock_gettime gives nanoseconds. Per-thread CPU time would also work, but process time is simpler and matches the single-threaded setup. The loops and the timing points stay where they are, so the setup and compile work stays outside the timed region as it is now. Seconds and Clock can stay, since other code in the file probably still uses them, so I need to check before removing anything. CPU time still includes cache and frequency effects from neighbours. It reduces the disturbance rather than removing it, and the comment should say only that.

main should print a line before the results saying the run times are processor time, best of kRounds rounds, so the figures aren't read as wall time. To check the change, the reported counts, net and line should be the same as before. The ns/record figures should stay plausible and vary less between repeated runs under load.